Converting the RGB frames to YUV 4:2:0 costs more than it should. Every luma and chroma sample is computed with three multiplications per pixel. When the scale factor is even, each source row is also read and converted twice: once for luma and again for the two chroma planes. This conversion runs on every frame, so it matters. I want it faster, with output that stays byte-for-byte the same for every scale factor, odd and even, and for every colour, including the extremes of black, white and the pure primaries.

Today `Luma` unpacks a pixel and computes BT.709 limited-range luma in 16-bit fixed point: three multiplies, a rounding constant of 32768, a shift, then 16 added. `ChromaB` and `ChromaR` return unrounded, offset-free weighted sums, and `Chroma(sum, count)` averages and rounds `count` of them. `PutYuv420` fills luma through `ScaleRows` with a per-row callback. For an even `n` it then walks the source again to fill the U and V planes, replicating each value `m = n / 2` times across and `m - 1` times down. For odd `n` it averages the four output pixels each chroma sample covers.

There are two costs. The per-channel multiplies can become table look-ups, because each channel is only 8 bits: a 256-entry column per weight holds every product. Folding the rounding constant and the offset (16 or 128, shifted up by 16) into the blue column makes a finished sample three loads, two adds and a shift. The second cost is the even path, which decodes each source row twice. In that case every chroma sample lies inside a single source pixel, so luma, Cb and Cr can all come from one conversion pass into a small per-row buffer. That buffer is then widened `n` or `m` times and copied down the remaining rows.

I keep `ChromaB` and `ChromaR` returning unrounded, offset-free sums, so the odd-`n` averaging through `Chroma` is untouched. They read the same tables and subtract the folded rounding and offset back out, giving exactly the old values. I considered routing the even path through `ScaleRows` as well. I chose a dedicated loop instead, because it needs all three planes written from one conversion of a row. The odd path keeps `ScaleRows` for luma, and its separate `n == 2` branch goes away, since only odd `n` reaches it now. The replication patterns collapse into one widening helper: `memcpy` for a count of 1, a pair store for 2, `memset` otherwise. Row duplication becomes one copy-down helper.

Range needs care. The shift is on a signed 32-bit sum, so the folded offsets must keep every reachable sum non-negative and below 256 << 16. For the Cb and Cr columns the 128 << 16 offset outweighs the largest negative contribution. Luma with 16 << 16 stays within limits at white. The cast to `uint8_t` should never be truncating anything. The tables are a namespace-scope const object built at static initialisation. That is fine for calls made after `main` starts. If anything converts frames from another translation unit's static initialiser, it would need a look.

Even sizes mean `m` can be 1 when `n` is 2. The widening helper then copies straight, and copy-down does nothing for chroma. The per-row buffer holds three planes of `w` bytes, allocated once per call. Writes use each plane's `linesize`, so padded strides still work. The `Chroma` rounding for a single sample should match the new `Sample` result. I still need to confirm this against the body of `Chroma`, which I am not changing.

A test should convert frames at `n` of 1, 2, 3 and 4 and compare every plane byte against a straightforward per-pixel arithmetic reference of the old formulas. The frames should include black, white, pure red, green and blue, and random pixels. Each plane should have a linesize wider than its row, so the check covers stride handling and confirms that padding beyond the written width is left alone.